The gaugectl commands keep their help screens and usage error messages as raw strings scattered through each command's source. Send, show, ports and the top-level command each carry their own copy, so the texts are hard to review together, easy to let drift, and awkward to check in tests. I want every usage screen and usage error message in one shared place. Each command should use them from there, and what the user sees should stay word for word the same. The send command should also keep working with however the record reader now reports its result.

Today the send command defines a long raw-string `Usage` constant in its anonymous namespace. It passes that to `parseArguments` for `--help`, and to every `usageError` call, some along with an inline message: "unexpected argument ", "--log needs a file", and "send needs --port PORT and a record file". The COM-out-of-range error also hands `Usage` over. Show, ports and the top-level dispatcher each do the same with their own constant and their own inline phrases. The top-level one even builds its text with a preprocessor macro for the Windows-only simulate note. Nothing shares these strings, so a reviewer has to open every command to read what the tool says.

I'll take the text out of the send file and refer to entries in a shared usage header instead. These are `usage::Send` for the screen, plus `usage::UnexpectedArgument`, `usage::LogNeedsFile` and `usage::SendNeedsPortAndRecord` for the messages. The messages that already come from `text::`, `UnitAlone` and `UnitNeeded`, stay where they are and now go out with `usage::Send`. One could instead leave each `Usage` local and only collect the error phrases. But the help screen and the usage errors print together, and the other commands are moving the same way, so keeping them in one header is the consistent choice. The unexpected-argument message is still built by concatenation with `printable(argumentBytes(...))`. Whatever type the shared constant has must allow that `+` with a `std::string`, and I'll check that when writing the header.

The same edit has to follow the record reader's new shape. `gauge::readRecord` now yields `gauge::Result<gauge::RecordChoices>` instead of a `RecordReading` with a `choices` optional and a `refusal` string. In `runSend`, the record bytes for the attempt are encoded only when the reading holds a value, through `reading.value()`. The refused-record path passes `reading.error().reason` as the detail to `notProgrammed`, with `ExitUsage` as before. `restoreRecord` is handed the result as before. It probably takes the new type already, since show does the same thing, but that still needs a look. The order matters and stays put: the record is read before the port, so even a gauge whose port fails is logged with its record bytes. The refusal is still reported only after the port checks.

Edge cases are mostly about fidelity. The send help text has to move over byte for byte: the wrapped lines, the exit-status paragraph, and the trailing newline. Scripts and people may match on it. The top-level screen's simulate note still has to say "(Linux build only)" on Windows builds and nothing elsewhere, so the shared header must keep that conditional. When a record is refused, its reason must still reach both the log and standard error unchanged. An unreadable record must still leave `recordBytes` empty rather than touching an empty result.

Beyond this file, show, ports and the main dispatcher switch to the same header. Show and ports also move their inline output phrases ("no device", "opens", "does not open: ", the port line format, "not offered in the window") into `text::`. The header itself, and whatever build file lists sources, need the new entry. Any other caller of `readRecord` or `restoreRecord` has to adopt the result type too.

Tests should pin down several things. The output of `gaugectl send --help`, `show --help`, `ports --help` and `gaugectl --help` must be identical to what the current constants print. Each usage error message must keep its exact text, with exit status 2. A refused record under send must still log the `RefusedRecord` outcome with its reason, and an unreadable record must log an attempt with no record bytes. A good record must still log its encoded bytes even when the port cannot be opened.